Several source lines in the category view, and in the search, grid and browsing code that goes with it, run well past the project's column limit. Examples are single-line for loops that add tabs or captions, and a long conditional that picks the current row's subcategory name. These lines are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit, in one consistent style across these files, and leave behaviour exactly as it is.

In CategoryView, RebuildCategoryTabs and BuildSubcategoryBar each put a whole for loop on one line: the header plus the addTab call, or the header plus the captions append. closeSearchResult does the same when it re-adds the remaining captions. The same function also builds `child` from `m_w.bookmarkList()` in one long ternary that runs past the limit. The other files have the same problem with their own long expressions: the window-title position string, the sort-check boolean, the action list in Browsing's constructor, and the dataChanged emit. Nothing is logically wrong. The issue is only width and a loop style that mixes two forms.

I'll wrap to the width the rest of the code seems to follow, about 100 columns judging by where the other files break. Each loop body goes on its own indented line, even when the loop would fit on one line, so every loop looks alike. Each long initializer breaks after `=` or at the `?` or the operators. I'll keep the existing one-line `if (...) return;` guards as they are, so the loops are the only thing whose style changes. Every token, condition and string stays unchanged, including odd text like "Noraml", because this is only a layout change. No tests are needed beyond the existing suite still building and passing. I'll check that no statement changed meaning, and in particular that no brace-less body now covers a different statement.